When the print helper's job is aborted or stopped by the printer, nothing comes out and nothing is counted. The helper does not report this, so the booth cannot offer to print the sheet again. It also gives the booth's trace no record of when the printer accepted or completed the job. Both should be reported back.

Today PrintHelper::runJob calls imaging::composeAndPrint with the settings and PrintCaller::Helper, then writes the printer state and counted sheets into the answer. The print stage now notes a SheetReprint in the result when the printer aborted or stopped the job. The helper drops it, so the booth never learns which archived sheet, printer, paper and copies to resend. I copy run.stage.reprint into the answer alongside sheets. That depends on the answer struct and writePrintAnswer carrying the field, and I still need to check that, plus the reader on the booth side.

For the trace, composeAndPrint now takes an optional callback. I pass a lambda that forwards each line to appendToTraceFile, which needs the trace_file.h include. The booth's printInBooth threads its own trace through the same way. A test should pin down that an aborted or stopped helper job writes a reprint into the answer file with the right sheet path and copies. It should also check that a completed job writes none.